Some of the source does not match the project's formatter style. Lines run past the column limit, argument lists wrap in a way the formatter would not produce, and stray blank lines sit after includes. Running the formatter therefore leaves a noisy tree. Bring the sources into line with the formatter so formatting checks pass and later changes show only real edits.

In this file, ToUtf8 declares wide_length with the MultiByteToWideChar call on the same line and then aligns the trailing arguments under the open parenthesis. The formatter wants the call moved to its own line after the equals sign, with all arguments on that line, because it fits within the column limit. There is also a doubled blank line after the windows.h include that the formatter collapses. Nothing about behaviour changes: the same CP_ACP conversion runs with the same arguments, and the second call already has the layout the formatter expects.

I apply the formatter's output rather than re-wrapping by hand, so the whole tree ends up consistent. The other sources get the same kind of reflow, including the error-message, DDE and radio-group code, plus macro backslash alignment and lambda bodies split onto their own lines. No test is needed beyond the existing ones still passing and the format check coming back clean.